Opening an existing board, opening a copy of a shipped board, and starting a new board from a model each reset the editing state by hand: content, path, undo and redo history, saved depth, seal, then a recheck. The three copies can drift apart. Opening a copy also hand-rolls a chunked file copy that is more code than the job needs. I want all three to behave exactly as today through one shared path. The copy should stay byte-for-byte, and an interrupted copy must still leave no half-written board under the new name.

Open, OpenCopy and NewFrom each end with the same block. They assign m_content and m_path, clear m_undo and m_redo, set m_savedDepth, set m_sealed to true and call recheck(). The only real difference is the saved depth. It is 0 when the draft matches a file on disk and -1 when it has never been saved, which is the NewFrom case. I'll put that block into one private helper that takes the content, the path and the saved depth, and declare it in the header with a note on what -1 means. Each entry point then shrinks to producing its content and handing it over. Open should call the helper directly on the result of BoardFileReader::ReadBoardFile inside the try. That way a DaoError is still thrown before any state is touched, and a failed open leaves the current draft as it was.

OpenCopy streams the source into a QSaveFile in chunks and cancels on a short write. It commits at the end so the new name only appears once the copy is complete. QFile::copy already gives that guarantee: it writes beside the target and renames. So the loop, its two error branches and the QSaveFile include can go, leaving one call with the same failure message. I keep the WriteOwner permission fix afterwards, because a shipped board may be read-only and the copy must be editable. The validation read of the source still happens first, so a corrupt source is still rejected before anything is written.

One thing needs a look. QFile::copy refuses to overwrite an existing target, while QSaveFile replaced it. I need to check whether any caller passes an existing newPath, such as a save dialog that already confirmed the overwrite. If one does, it has to remove the file first, or that case has to be handled here.

Tests should pin down several things. After Open and OpenCopy the draft is unmodified, with saved depth 0 and empty undo and redo. After NewFrom the draft counts as never saved. A failed Open leaves the previous content and path untouched. OpenCopy produces a byte-identical, owner-writable file. When the copy fails, OpenCopy reports the "Cannot copy" error and leaves no file at newPath.